Undo and Redo keys do not reliably reach the editor's history while typing in the editing panel. Say a title is changed and Tab moves to the next field. Pressing Ctrl+Z there does nothing, because that field has nothing of its own to undo. In an element's spin box, once the editor's history is back at its start, Ctrl+Z runs the field's own undo instead. That writes a stray value into the skin and leaves it marked modified. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should always undo and redo the editor's steps, whichever field has the keyboard.

Today the Edit menu's Undo and Redo actions carry the standard shortcuts, and they work while focus is on the preview or on a plain control. The trouble starts when a QLineEdit has the keyboard, either directly on the information page or as the editor inside a QSpinBox on the elements page. Qt line edits accept the ShortcutOverride event for the standard Undo and Redo sequences. That keeps the window-level action from ever firing, and the key goes to the widget's own small undo stack. Each field keeps its own stack, so after tabbing away the new field undoes nothing. A spin box whose own stack still holds the typed "77" undoes by itself even when the editor's history is empty. It commits a value the editor never asked for and sets the modified flag.

I want the window to claim these keys before the focused widget does. MainWindow will get a small helper, historyKey, that looks at a QKeyEvent and reports -1 for Undo, +1 for Redo and 0 for anything else. It should match against the platform's QKeySequence::Undo and QKeySequence::Redo so that Ctrl+Y and Ctrl+Shift+Z both count as Redo. Wherever a ShortcutOverride or KeyPress passes through the window, probably through an event filter on the application or the panel, a nonzero answer runs the editor's own undo or redo and the event is accepted. The field then never sees the key. Another option is to strip undo from each line edit, but QLineEdit has no switch to turn its undo off, and subclassing every info field and spin box is a lot of churn for one key rule. One interception point keeps the rule in one place.

The key must belong to the editor even when the editor has nothing to undo. Otherwise, at the start of history, the field's stack wins again and produces the stray write the second test guards against. When the editor undoes, the panel has to refresh its fields from the model. That includes the spin box's inner line edit, so its text agrees with the restored value rather than with what was typed. That refresh probably already exists through historyChanged or the model listeners, but the tests will confirm it.

The new tests activate the window and wait for focus, which means the window is shown before the editor may have started. Showing triggers a resize, and Editor::resize currently calls redraw unconditionally. Before start() there is nothing to draw, and start() draws anyway. So I will record a started_ flag in start() and redraw on resize only after it is set.

The tests should pin down several things. Tabbing to the next info field and pressing Ctrl+Z restores the title in both the model and the title field, and leaves a redo available. Ctrl+Shift+Z brings it back. Back in the title field, Ctrl+Z and then Ctrl+Y go round trip and end with nothing left to redo. In the clock's X spin box, typing 77 and pressing Ctrl+Z restores the old value in the model, the spin box and its inner text. A further Ctrl+Z at the start of history changes nothing and leaves the skin unmodified. Ctrl+Y then returns 77.

Keys have to arrive the way a real press does, with the shortcut override first. QTest::keyClick delivers that. A helper that targets QApplication::focusWidget makes each press land wherever the keyboard actually is, rather than on a widget I name.